When the configured MAME runs but its -listxml output lists no machines, startup currently shows only "Database Error! Please Restart ORVEL!" and exits. Restarting just repeats the same failure, so the user is stuck with no idea what went wrong. Startup should name the executable, say why it looks broken, and offer to choose another MAME. Separately, machines should come up showing the verdicts of the last romset audit, unless the ROM data has been rebuilt since.

Right now start_machine_database treats any empty machine list the same way. It shows a generic error box telling the user to restart, then sets DatabaseOutcome::Exit. There is one case where that advice is simply wrong. That case is when result.built is true and the problem is either ok or FailureKind::Missing: MAME actually ran, and it listed nothing. A restart would do the same thing again. So I want to handle that case first and ask a Yes/No question, and map the answer to DatabaseOutcome::ChooseMame or Exit. Other problem kinds and non-built failures still fall through to the old message. The text quotes mame_executable_path(settings.MAME_Exe, settings.MAME_Path), so that is the path as it was resolved, not the raw setting. If the problem was ok, I record failure(why, FailureKind::Missing), so callers still see that something failed.

Before that check, I call load_current_audit_results with ORVEL_Data and the machines. That way the last audit verdicts are attached, and presumably it skips them when they are stale. A test should cover several cases. An empty listing with ok status should give the "holds no machine" wording. A Missing problem should carry its message through. Yes should give ChooseMame. A non-built empty database should still get the old restart message.